When a tag stops being heard, for example because its battery dies inside a zone, it stays in that zone forever: no leave is ever reported. A tag not heard for the configured tag timeout should leave every zone it is in. When it is heard again, it should re-enter only after the normal dwell, so zone occupancy stays truthful.

Today ZoneWatch only learns anything through update(), which needs a fresh position. A silent tag never calls it, so its per-zone State stays inside in m_tags indefinitely. I want a separate entry point, forget(tag, micros, seconds), that the relay can probably call once the tag timeout runs out. It emits a leave for each zone the tag is inside, in zone order, and then drops the tag's states entirely. Dropping the states, instead of marking them outside, means the next update starts fresh, so an enter needs the full dwell again. An unknown tag yields no events.

A silence-leave has no new position. I'll keep m_lastAt, updated on every update(), and give the leave that point. The Event gets an `unheard` field holding the silent seconds, left at 0 for a leave the tag walked, so consumers can tell the two apart. A test should pin down a battery dying inside: enter at 1.00, leave at 35.00, and re-enter at 51.00, once the dwell has run after the tag is heard again.